The updater accepts a downloaded file when the list carries only CRC32 or MD5 sums, or none at all. Those sums do not tie the file to the signed update list. Updates should be refused unless the list carries a full-length SHA-256 or SHA-1 sum and every sum the list gives matches. The file already saved on disk should be checkable against the list as well.

Right now the class computes CRC32, MD5 and SHA-1 over the data. `verify` compares each sum the list gives and returns "" when every one matches or when the list gives none. So a list with only a CRC32 sum, or with no sums, lets any file through. Now that the list itself is signed, the file is only tied to that signature through a strong sum. I am adding SHA-256 alongside SHA-1, with its own hash member, a hex accessor and an entry in the comparison table. I am also adding a static `strongSumMissing` check, which `verify` calls first.

That check must insist on full length: 64 hex digits for SHA-256, 40 for SHA-1, with blanks around allowed. A short or garbled value should not count. It is static so the update service can reject a newer list before any download starts. A static `verifyFile` rereads the saved file in pieces and reports open or read errors as the reason. Tests should pin down:
- a CRC32-only list is refused,
- a truncated SHA-256 is refused,
- hex is matched in either case,
- an unreadable path gives a reason.